The window package of Corvane Gateway ships only a plain desktop file named corvane-gateway.desktop and no AppStream metadata or icons. Software centres therefore can't list the application properly. A desktop can't show an icon for it, and it may not match the running window to its menu entry. The package should carry a desktop entry, metainfo and icons under a reverse-DNS application id, valid by the distributions' own validators. The shown window's X11 class should match the entry's StartupWMClass. The package tests should prove all of this on the built .deb and on a real install.

Today the package test lists the files expected in the window package: the bundle binary, the /usr/bin launcher, /usr/share/applications/corvane-gateway.desktop, a man page and the README. Nothing looks inside the desktop file. Nothing checks for metainfo or icons, and the install test only checks that a window titled "Corvane Gateway" appears. So a malformed entry, a missing icon, or a window class that no entry claims would all pass unnoticed. Those are exactly the things a desktop shell or software centre trips over.

The packaging side, which has to change elsewhere, moves to the id io.github.corvane.gateway. It installs the desktop entry and metainfo.xml under that id, plus a scalable SVG and PNGs in hicolor. The expected-file list here takes the new desktop path, the metainfo, the scalable icon and the 48x48 PNG. The list checks presence only, so I name just one PNG size there. The full size set is checked separately.

For validation I don't want to hand-roll parsers in this test. The desktop tests probably already wrap desktop-file-validate and appstreamcli, along with the app id, the icon size list and a PNG header reader. So I include ../desktop/DesktopValidators.h and reuse t::desktopEntryComplaints, t::metainfoComplaints, t::kAppId, t::kIconSizes and t::pngSize. I still need to confirm those names and that they live in namespace t. The new test extracts the built .deb with dpkg-deb -x into a scratch directory under the package-test build dir, so it checks the files as the package really holds them, not the source tree. It expects empty complaint strings for both files and a regular scalable SVG. For each size, the PNG must report exactly size by size. The test skips when either validator binary is absent, pointing at scripts/install-deps.sh. It asserts the package was built, so a missing .deb fails rather than silently passing. It clears any stale tree first and removes it afterwards.

The class match needs the running window. In the install test, after the window is shown, I read the installed desktop file from kRoot. I want the X11 class of the "Corvane Gateway" window, which xwininfo -root -children prints after the name as ("instance" "Class"). The helper finds the line containing the quoted name followed by ": (" and a quote. It locates the closing "\")" after that point and takes the text between the preceding quote and it, which is the class. If no line matches, it returns an empty string.

An edge case is a title containing quotes, which doesn't apply here. Another is an empty result, and the check handles that naturally. I search for "\nStartupWMClass=" plus the class plus "\n", so an empty class can only match a literal empty key, and a prefix of a longer class value cannot match. It also requires the key not to be the very first line, which is fine since [Desktop Entry] comes first. The failure message prints the class and the whole entry so a mismatch is obvious.

What the tests pin down is that the validators accept both files and that every icon size exists at its declared dimensions. They also pin the window class the toolkit actually sets against the desktop entry, not against a guessed constant. That way a change to the application's class name or the entry breaks the test.